Error messages raised by the office automation layer are always in English. Examples are a path that cannot be handed to the office, the UNO runtime failing to start, a pipe that cannot be reached, and the office timing out or ending unexpectedly. The strings are built by gluing fixed English fragments around values, so they cannot be translated as whole sentences, even though other user-facing text in the product can be. These messages should go through the project's translation mechanism as complete, translatable sentences. Users running a localized build would then see office failures in their own language.

At present this file builds every `AutomationError` text by concatenating English literals with runtime values. `fileUrl` throws "The path " + path + " cannot be given to the office". `bootstrapLocalUnoOnce` appends `caughtUnoErrorText(e)` to a fixed prefix. `OfficeConnection::connectNew` splices in the pipe name and the UNO error. The lambda in `rethrowAsAutomationError` assembles "did not answer within N s and was stopped" from three pieces. A translator cannot handle these fragments, because word order differs between languages and the values sit in the middle of sentences.

I'll wrap each message in `common::Tr` from "common/translate.h" as a whole sentence with placeholders, and substitute the values with `common::fillText`. The sibling office files are being converted the same way, so the catalogue stays consistent. I keep the placeholder style uniform: `%s` for strings, and `%d` for the seconds count, which is still passed in as `std::to_string(...)`. That only works if `fillText` fills placeholders positionally from strings regardless of letter, so I need to check in translate.h that it really accepts `%d` with a string argument. Translators will see `%d` and know a number goes there. The plain fallback "The office stopped responding" needs no values, so `Tr` alone is enough there.

Some text stays out of scope on purpose. The ": " + detail suffix in `rethrowAsAutomationError` is appended afterwards, and the detail comes from the office itself, so it is not ours to translate. The timed-out path still returns before that suffix is added, and I keep it that way. UNO error text from `caughtUnoErrorText`, `endText()` and the pipe name go in as arguments unchanged. A value containing a `%` character must not be reinterpreted as a placeholder. That depends on `fillText` substituting in a single pass, which is worth confirming.

For tests, I would check that the English output is byte-identical to the old messages for each case: a bad path, a bootstrap failure, an unreachable pipe, a timeout with a known `callLimit`, and an unexpected end. I would also check that arguments land in the right order in the two-placeholder message, and that an argument containing `%s` passes through literally. If extraction tooling exists, the new `Tr` strings need to reach the translation catalogue.